On the E-Way Bill screen, section icons are passed around as plain ints and cast back and forth. The Generate button is a separate push button with a spinner kept beside it. Section icons should be typed. The Generate button should show its own busy state: disabled, with a busy label and a progress circle. This keeps the screen consistent and easier to maintain.

Right now `section` takes an `int icon`, and the implementation casts it back with `static_cast<ui::Icon>`. Every call site has to cast the other way, for example `static_cast<int>(ui::Icon::receipt)`. That is noise, and it loses type checking. I'll change the parameter to `ui::Icon`. The header then needs `ui/icons.h` included rather than relying on a forward declaration. The call sites can then pass names like "description", "business" and "person", and the body can use `ui::iconPixmap` directly. Whether those strings convert to `ui::Icon` still needs a check in icons.h.

The busy state today uses two members, `_generateButton` (a QPushButton) and `_generateSpinner` (a ui::Spinner). They have to be toggled together, which is easy to get wrong. The ui library now has `ProgressButton`, which is disabled while busy, shows a busy label and puts a progress circle in place of its icon. So I'll keep a single `ui::ProgressButton*` and swap the `Spinner` forward declaration for `ProgressButton`. The .cpp still needs its construction and busy toggling updated to call `setBusy`. A test should check that the button is disabled and shows the busy label during generation, and is re-enabled with its normal `text()` afterwards.